When a card document is opened at start-up, for example from the command line, messages about it show up on screen before the main window exists. These include notes from reading the file and the "open for changes elsewhere, opens read-only" note. Each box stands alone with nothing behind it. These notices should come up over the main window once it appears. A wrong-password message should still appear at once, in answer to the prompt.

Right now CQuorvaneDoc::OnOpenDocument passes guiPrompter() straight to loadCardDocument, so every message the core sends while reading is shown the moment it arrives. The read-only lock notice also goes straight to guiPrompter().message. At start-up the main window is not yet visible, so these boxes pop up before it does. Delaying everything would be wrong, though. A message that comes before a question, such as a wrong password before the password is asked for again, belongs with that prompt and has to appear at once.

So I wrap the prompter in a NoticeCollector. It holds messages and flushes them whenever a question (askPassword, confirmReplace) is about to be asked. After loading I call release, passing whether the outcome was Loaded or EmptyFile. If the document opened, the held messages become notices through showNotice. That function queues them until the dialog parent window receives its Show event, or shows them right away if the window is already visible. If the document did not open, the messages show at once, because no window will follow them. The lock notice goes through showNotice as well. The startup test should check that an odd-cards file opened at start-up gives exactly one message and that it comes up over a visible window. It should also check that a wrong password is still reported immediately.